The sources do not follow the project's formatting rules. Include blocks list the model headers ahead of the building headers instead of sorting them alphabetically, and some calls run past the column limit. Bring this file in line with the formatter so that formatting checks pass and future changes show only real edits.

This file includes "model/especial.h" and "model/multiswitch.h" before the "building/..." headers. That breaks the alphabetical order the formatter expects within the block. In AlimentarEscaleraDesdeCabecera, the std::find_if that looks for the first multiswitch whose FindFreePin(PinKind::Output, kFirstFreePin) is non-null has its lambda on a continuation line that is too long. I'll move the model includes below the building ones and reflow the find_if so the lambda body opens on the call line and sits on its own indented line.

Nothing about behaviour changes. The lambda, the predicate and the early return when current equals multiswitches.end() stay the same. Reordering the includes should be harmless as long as each header is self-contained, and a build will confirm that. The other builder sources and tests probably need the same include sort and line wrapping, so I'll run the formatter across the tree rather than edit by hand. There is no new behaviour to test. The existing suite passing and a clean formatter check are enough.